When writing the reports of a file fails partway, e.g. the disk fills, the message gives only the reason, such as "disk full". The old reports are left untouched, but users cannot tell. The failure message should also name the old reports that are kept, so users know what is still on disk.

Today the ReportFormats test WhenAnyReportCannotBeWrittenNoneIsReplaced expects the outcome's detail to be exactly "disk full" when the NetCDF write fails. It also checks that every old report still reads "yesterday's …" afterwards. So the code already keeps the old files, but the detail never says so. The wanted detail appends the kept reports after the reason, quoting the full paths of F1_sbe41.csv and F1_sbe41.tidy.csv joined by "and", in parentheses ending with "are kept". The batch code gets a matching singular form, "the old report … is kept", for the case where a classic report was renamed before the tidy one failed and was then put back.

I want the note built from the old reports that really existed, not from every format requested. Where no old report was there, the note must vanish entirely. The batch test pins this down by removing b_sbe41.csv and expecting the bare "Input/output error". The message is a list of existing paths, so with one path it should read "report … is", and with two, "reports … and … are". Here I only change the NetCDF-failure branch's expected detail. The message and reportWritten checks, and the check that the old files are unchanged, stay as they are.